The information object's properties dialog (150) is built on its own older base, apart from the device properties dialogs (143 to 146). It should show the same type text, device name, OK, Cancel and Delete (hidden in placement) as they do, with its file field below them. The shared dialog should fill in its contents whenever it is opened, not only through one call path, and a user's typing should survive a window restored by the window system. Device names are the user's own text and should always show literally, never as markup.

Today CDevicePropertiesDlg fills its type label, name label, Delete visibility and per-dialog fields in an exec() override, then calls QDialog::exec(). That only works if every caller goes through exec(). A dialog opened another way would show stale or empty labels and no loaded fields. CInfoObjectDlg instead derives from CDevicePropsDlg, initialises in OnInitDialog, overrides accept(), and adds its widgets to a fields() grid at fixed rows 2 to 4. I want it to share the newer base.

So I move the filling into showEvent, which runs however the dialog is shown. One case needs care. The window system sends a spontaneous show when a minimised window is restored. Refilling then would wipe what the user has typed, so I fill only on non-spontaneous shows and always forward to QDialog::showEvent. I also set type_ and name_ to Qt::PlainText. QLabel's automatic format detection could otherwise read a name that looks like HTML as rich text.

CInfoObjectDlg then inherits from CDevicePropertiesDlg. Its setup moves into the showFields override. Its validation moves into a takeFields override that returns false after message 61454, so the base's accept() probably keeps the dialog open. It places its widgets after grid_->rowCount() rather than at hard-coded rows. It clears limitTexts_ because it has no length rule of its own. Its header includes DevicePropertiesDlg.h, and kIdcDeviceName joins the shared constants. The old alias string ids kStrDeviceTypeLabel, kStrDeviceNameLabel and kStrDeviceDelete go, and the dialog uses kStrDevicePropsType, kStrDevicePropsDevice and kStrDevicePropsDelete directly. The screenshot test's translation table must use those ids too. Whether CDevicePropsDlg still has other users needs a look.

A placement test should drive the information dialog as placement opens it. It should check that the existing .rtf file is offered and Delete is hidden. A name like "a:b" should raise 61454 and leave the dialog open, and Cancel should then leave the device table unchanged. A new name like "Evacuation" should be completed to "Evacuation.rtf", stored in FileName, created as an empty file, and placed as a button. The test helper must read and set the QComboBox as well as line edits.